The raster dispatch tests carry their own private helper for encoding an image to bytes in memory, which duplicates what the shared image test utilities probably already offer. The file should use the shared helper so every test encodes images the same way and there is one place to fix.

This test file defines `encoded(CRasterImage&, DWORD)` in an anonymous namespace. It opens a `CRasterMemFile`, calls `Encode`, and reports `GetLastError()` through `EXPECT_TRUE` when encoding fails. It then copies the buffer into a vector. The only caller is the guessing test, which builds a grey-palette BMP and puts padding bytes before it. Other image tests already move their repeated setup into `imgtest`, so a second copy of this encoder here is just drift waiting to happen. I'll delete the local helper and call `imgtest::encode(src, RIMG_FORMAT_BMP)` instead.

Before I do, I need to check that `imgtest::encode` exists in image_test_util.h. It has to take the same arguments and return a `std::vector<unsigned char>`. It should also still report a failed `Encode` with the error text, so the test does not quietly go on with an empty buffer. If it reports failure in some other way, the guessing test may need an explicit non-empty check. The test should still pin down that guessing starts at the stream position and keeps the caller's buffer.